The tablet cursor sprite in the chart window is a bare label, and its hot spot is kept as a separate field on the frame. The curve-digitizing side (state 3) needs a proper cursor object. It should own its image and hot spot, be placed by the hot-spot position, and be reachable from the frame and from tests.

Today BuildControls creates FtabCursor as a QLabel with a 21×21 red pixmap that ignores the mouse. The frame keeps FCursorHotSpot beside it. MoveTabletCursor subtracts the hot spot by hand, and AddCtrlPoint maps that same field to global coordinates. Every caller has to know the offset. The test also has to find the sprite by scanning the box's QLabel children for one of size 21×21, which is fragile. The planned curve code (DigButtonClick, ScrollPointIntoView) will also need the cursor, so I'd rather have one object that owns its bitmap, hot spot and transparency.

I'm replacing the label with a TSnapCursor. It gets its image through SetBitMap, its hot spot through SetHotSpot and mouse transparency through SetTransparent. Callers position it with SetPos at the hot-spot point, and AddCtrlPoint reads HotSpotX/HotSpotY. FCursorHotSpot goes away, and a TabCursor() accessor is added. The initial off-screen move and hide stay as they are. The test should check three things: the size is 21×21, Pos() equals the projected tablet pixel, and pos() equals Pos() minus (10,10).